Scripts can define a vertex format today, but they cannot build and draw their own geometry. The vertex buffer builtins (vertex_create_buffer, vertex_begin, vertex_position, vertex_colour, vertex_end, vertex_freeze, vertex_submit) need to work. A buffer should draw the same whether it stays in memory or has been frozen onto the GPU. Buffers and formats must not leak across engine shutdown or between tests. This matters because custom primitives built by scripts are a common drawing path. There should be a real-device test proving both buffer kinds produce the correct pixels.

The engine already registers InitVertexFormatFunctions, so a script can describe a layout with vertex_format_begin, the add calls and vertex_format_end. Nothing lets it fill a buffer with that layout and submit it, and there is no notion of freezing a buffer into a GPU array buffer. I am adding the buffer builtins and registering them with InitVertexBufferFunctions next to the format ones in Builtins_RegisterAll. The GIF writer builtins also get declared and registered. Both go into the same header as InitVertexFormatFunctions.

Freezing means the data lives in a GL buffer object, and that changes the draw path. The attribute pointer becomes an offset into the bound array buffer rather than a client-memory address. This has two effects. First, Graphics_Shutdown has to call VertexBuffer_ReleaseGLObjects before GL_DeviceShutdown so the names are deleted while the context still exists. Second, the lifecycle table needs an entry that calls Gif_FreeAll, VertexBuffer_FreeAll and VertexFormat_FreeAll so state does not survive a restart.

The GL recorder fake also has to understand array buffers. Otherwise any recorder-based test of a frozen buffer would treat the offset as a pointer and read garbage. I give the fake GenBuffers, DeleteBuffers and BufferData, and track the bound GL_ARRAY_BUFFER. When attribute 0 is pointed, the fake remembers which buffer was bound. DrawArrays then resolves positions as the buffer's bytes plus the pointer offset. If the buffer is missing or empty, it resolves to nothing instead of dereferencing.

The recorder only checks calls, so I also want a pixel-level check in the DevicePixelTest fixture. That proves the real GL path renders both kinds of buffer. A small helper, CallVertexBuiltin, calls builtins by name through test_support::CallBuiltinBorrowed. It registers the format and buffer functions lazily if Function_Find cannot see them, since this fixture may run without the full registry. It returns the real result, or -1 otherwise. RectangleBuffer builds a four-corner triangle strip with a position and a colour at alpha 1.

The test clears to opaque black and turns alpha blending off so colours land exactly. It builds one format with position and colour. One rectangle is frozen, and I assert that the frozen flag really got set, so the test cannot silently exercise the memory path twice. The other rectangle stays loose. Both are submitted as BATCH_TRIANGLE_STRIP with texture -1, then Batch_Flush runs.

The test should pin down several things. No script error is raised, checked with g_ErrorState.aborting false. Each rectangle fills from its top-left corner through one pixel short of the far edge: green at (8,4) and (23,19), blue at (33,10) and (47,19). The pixels past the right edges, (24,12) and (50,10), stay black. That catches off-by-one rasterisation and checks that the two buffers do not bleed into each other. The expected values 0xFF00FF00 and 0xFF0000FF also fix the channel order from script colour to pixel. Finally, the test calls VertexBuffer_FreeAll and VertexFormat_FreeAll so later tests start clean.